Every query in a run is matched on one thread, one after another, so a query file with many queries takes far longer than it needs to on a machine with several cores. Users want to run several queries at once, with the thread count chosen by an option (zero meaning one per core). The console text and the subgraph records must still come out in query order, exactly as a single-threaded run would print them. The data index should be built only once for the run and shared by all queries rather than rebuilt each time.

Today a Query writes its console text directly. read() echoes each line and the "query #", vertex and edge counts through std::cout with std::endl. changeOrder() prints the matching order one element at a time and later ends the line. match() prints the refusal message the same way. Records go through emitSubgraphText, which either holds them in heldRecord or writes them straight to subgraphFile and flushes. dataIndex is a unique_ptr owned by each Query and built in useDataGraph. This is fine with one query at a time. Once several queries are matched in parallel, though, their output would interleave on stdout and in the subgraph file, and each Query would want its own copy of the index.

I plan to send all console text from reading and matching through a single say() function. By default it writes the text and flushes it at once, so a one-thread run behaves as before. When a DeferredOutput pointer is set, say() appends to its console string instead, and emitSubgraphText appends records to its record string, unless holdingRecord is already collecting them. A caller that matches several queries can then write each query's console text and record in query order. The real file write moves into a public appendRecord, so the caller can write a deferred record to subgraphFile in one piece. I prefer capturing text per query over locking stdout. A lock would stop lines from mixing, but it would not keep queries in order. I also prefer it over making each worker open its own subgraph file and merging the files later.

changeOrder builds the whole order line first and passes it to say() once. That way a deferred buffer gets one complete line instead of pieces. The "matching order size does not match" message also goes through say(). Wherever text passes through say(), the multi-line header in read() becomes a single string, so it cannot be split by another writer. Console output now flushes after every say() call made without a deferred buffer, instead of relying on endl. The order of the text is unchanged.

For the index, dataIndex becomes a shared_ptr<const DataIndex>. useDataGraph builds one and passes it to the new shareIndex. Other Query objects can be given the same index with shareIndex, and index() exposes it so the pipeline can pass it on. The index is const, so sharing it across threads only involves reading. I still need to confirm that search->prepare and the matching itself only read the index. indexedGraph and indexedRevision are still set, so the existing rebuild-when-changed check keeps working.

Other code has to change as well. The runner needs a thread count and a multi-threaded path. The single-threaded loop should become something like matchOne. RunReport should take a QueryOutcome built from the Query, so the report can be produced after the Query object moves on. QueryWatch needs to track more than one slot. Tests should check three things. First, a run with several threads gives the same stdout and subgraph file, byte for byte, as a run with one thread, including queries that are refused and runs with omark on. Second, with deferred unset, text appears immediately. Third, text written while holdingRecord is set still goes to heldRecord even when a deferred buffer is set.